Rebasing a FLAC frame's CRC-16 onto a new header works only when the new header is no longer than the old one. A sample-exact clip numbers every frame by its first sample, so a header can grow by several bytes. The CRC must then come out right too, or the clip fails verification.

Today Rebase builds the difference buffer from the old header's length. It takes pad = old_bytes − new_bytes, copies the new header in after that pad, XORs in the old header, and runs Crc16 over old_bytes. When new_bytes is larger, the unsigned subtraction wraps, so the memcpy writes out of range and the CRC is wrong. Frames in a sample-exact clip are numbered by sample, so a frame number recoded as a sample number can make the header up to 4 bytes longer. The header comment only promises shrinking headers.

Linearity holds either way, because leading zeros do not change a CRC that starts at 0. So I pad whichever header is shorter, up to the length of the longer one. I right-align both headers in the buffer, XOR them, and run the CRC over that length, then through body_bytes zeros. If that length exceeds the buffer of kMaxHeaderBytes, I return source_crc unchanged rather than write past it; callers probably never hit that case. Equal lengths behave as before. The header comments in the class description and on Rebase need to say that either header may be longer. The test should compare Rebase against a full CRC pass over the frame for both shrinking and growing headers, covering -1 and -4, across body sizes that include 0.